The end-to-end tests cannot check what the program does when it cannot book traffic at SIGTERM because the database is locked. We need a test that holds the database's write lock, to show that the unbooked bytes stay in the cache and are booked at the next start.

The test support file already has helpers that open the database with sqlite3_open_v2, run statements and finalize them, for example setAnzeigen. Nothing yet lets a test hold the database busy while the program shuts down. I am adding a small RAII type, DatabaseWriteLock. It opens the database read-write and runs "BEGIN IMMEDIATE", which takes the reserved lock at once. The destructor runs "ROLLBACK" only when the lock was actually taken, and it always closes the handle. Because it is scoped, the lock lasts until the end of the run block, after terminate and exit, and goes away before the next start. I use IMMEDIATE rather than EXCLUSIVE so the test can still read rows. This should still refuse the program's write, but I should check that. held() lets the test assert that it really got the lock. If open fails, m_db may still be set, so calling sqlite3_close unconditionally is right.

The header needs the class with m_db defaulting to null, m_held defaulting to false, and held(). The program waits out its busy timeout once per write, so ProgramRun::kWaitMs goes up to 60000. The new test pins down five things: the Error10 and Error10a message is written, the day's row is unchanged, the cache file remains, after a restart the day holds exactly start to end, and the cache file is then gone.